The suggestion index that is built per language cannot tell which dictionary files an Aspell language's words come from. We need that set of files for each language, and two names of one dictionary, such as "de" and "de_DE", must give the same files. That way a saved index can be matched to the words it was built from and reused, rather than rebuilt blindly.

Today the Aspell backend can only list installed language names. For Hunspell, the registry can use the stem's .aff and .dic as the word files. Aspell has nothing like that: a language's words sit behind "LANG.multi", whose "add NAME" lines name word lists or further .multi files. So I am adding a static WordListFiles on the backend next to InstalledLanguages. It parses those files itself instead of going through the aspell library, because the library gives me no path list. Names count as relative to dictDir unless absolute. A missing .multi yields an empty list.

Because .multi files can name each other, I am bounding the walk. It stops at kMaxMultiDepth levels and at kMaxWordListFiles, and opened .multi files count toward that limit too, so a self-including file ends quickly. Tests should pin down that "de" and "de_DE" resolve to the same lists. They should also cover nested and absolute names, trailing whitespace and CR, a self-referencing .multi, and a language with no .multi.